The main-window tests have grown large and overlapping. They need to be trimmed to the checks that still pay their way, and the shared test fixture should carry no helpers or parameters that those checks no longer use. A leaner, easier-to-maintain suite is the goal.

The Window fixture's open() takes a language, a zoomMode flag and a screen size. It writes ZoomMode into the stored settings before saving them. The fixture also has an action() helper that looks up a QAction child by name. The zoom-mode test is the only caller that turns zoomMode on. That test, together with the caption checks on Acercade, reads actions through action(). Once the zoom-mode test goes and the English captions and screen-class places fold into one test on a 1024 x 768 screen, nothing calls action() or passes zoomMode any more.

So I drop the zoomMode parameter and its settings line, drop action(), and drop the QAction include. The signature becomes open(language, screen). Every positional call that passed a bool second must change, so I still need to check each remaining caller, such as the folded English test that passes 200 and a size. The generic child() template stays. The tests that remain pin the menus, the help topic, ScreenClass 3 and the File1 geometry.